The buy and sell totals in the calculator window are disabled to show they are results, so they come out greyed. On some desktop palettes, dark ones especially, that grey is hard to read, and the window has to patch colours to keep it legible. Being disabled also takes them out of the focus order, so keyboard and screen-reader users cannot reach a total or select and copy it. The totals should look and read like normal text, be reachable and selectable, yet not be typed into. Separately, the buttons should announce their F5–F7 shortcut keys, and the group boxes should be announced by their plain names, without the blank padding in their captions.

Today each row in the layout test's control table has an `enabled` flag. It defaults to true and is false only for EditBuyTotal and EditSellTotal, and the test checks `isEnabled()` against it. A second test, built on a hand-made DarkPalette, checks that the palette's own disabled text is too faint. It then checks that the window has lifted the two totals' disabled text to `tallymint::kReadableContrast` while keeping it fainter than active text, and that the totals stay disabled. So the window code is probably mending the disabled palette of those two edits. That is how it copes with greying them.

The cause is the choice of disabled as the signal for "this is a result". Once it is made, readability depends on every desktop palette, and the colour fix has to be tuned per palette. Even a perfect fix leaves the edit out of the focus order and unselectable. Tuning the contrast further is the path the present code suggests. It fixes only the look and not the reach. Making the totals enabled but read-only solves both: the palette's normal text and base colours apply, focus and selection work, and typing is refused.

In the window, EditBuyTotal and EditSellTotal should become read-only instead of disabled. The palette patching for them can probably go, so I need to look at whether `ContrastRatio` and `kReadableContrast` have other users before removing or keeping them. Code that fills the totals presumably uses `setText`, which read-only does not block, but I should confirm nothing tests `isEnabled()` on them. Read-only edits also join the tab order now. That is the point for screen readers, but I should check that the tab sequence through the inputs still feels right.

For the test, the table's `enabled` field becomes `readOnly`, defaulting to false and true only for the two totals. Every control must now be enabled. For QLineEdits, `isReadOnly()` must match the row. Labels and buttons have no read-only state, so the check applies only when the cast to QLineEdit succeeds. The readability test and DarkPalette go away, since there is no longer a greyed state to keep readable.

On accessibility, each edit is already announced by side and row, with its unit as description, and the buttons by their captions with an empty description. ButtonFindZero, ButtonFindProfit and ButtonFindSellPrice should now describe themselves with the text naming their key, "ปุ่มลัด F5", "ปุ่มลัด F6" and "ปุ่มลัด F7". That is probably the tooltip text, so the description can come from the tooltip and stay in step with it. The group boxes pad their captions with blanks for looks. The accessible name should be the trimmed word: "ซื้อ" for GroupBox1, "ขาย" for GroupBox2 and "กำไร" for GroupBox3. That means setting names explicitly, not letting Qt read the padded title.

The tests should pin down several things. Every control is enabled. Exactly the two totals are read-only. All announced names remain distinct. Each button's description names its shortcut. Querying the accessible interface of each group box yields its name without padding. That last check goes through `QAccessible::queryAccessibleInterface`, so it tests what assistive technology actually sees. The comment above the announcement test should also mention the groups.